Revoking a LiteLLM virtual key counts any failure whose text contains "404" as proof that the key is already gone. A failure with no server answer at all, where the base URL happens to hold "404", is then wrongly reported as success. Revoke should fail there.

Today keyGone looks for "404" or "No keys found" anywhere in the error text. deleteKey uses it to treat a refused POST /key/delete as success, and registerKey uses it to fall back from /key/update. A transport failure has no status, but its message names the URL, and a base URL or port containing "404" makes keyGone match. The delete then counts as done even though nothing answered. I'll make keyGone take the call name and require the text to start with "<call>: 404 ", which is where a refusal states its status, as in "POST /key/delete: 500 Internal Server Error: …". I keep the "No keys found" check as it is. Both callers pass their own call string.

In the revoke test, I point BaseURL at port 1 with a "/404" path. The test should show that Revoke fails and that the error text starts with "POST /key/delete: ". The existing 500 case stays as it is.